The fault and load test fixture makes its own throwaway TLS certificates: a CA, a password-protected server key and certificate, and a client certificate. It does this with a long openssl command, and it hardcodes the key password "s3cret", which every TLS test then repeats when it starts the daemon with -s. The project's other TLS tests already have a shared way to make test certificates. This private copy can drift from that one, and the password is spread across test files. The fault and load tests should use the same certificates, file names and password as the other TLS tests.

Today the fixture header has its own `make_tls_files(dir)`. It runs an openssl pipeline through `/bin/sh` and `run_command` with a 60000 ms limit. That pipeline writes `ca.pem`, a `server.pem` that joins the server certificate and a key encrypted with "s3cret", and a client certificate in `client.pem` and `client.key`. `tls_exchange` then loads `ca.pem` for verification and presents `client.pem`/`client.key`. The TLS tests in the fault and load files call `make_tls_files` and build the `-s` argument with the literal `:s3cret` on the end. So the way the certificates are made, their file names and the password all sit here, apart from whatever the rest of the suite uses.

I'll delete `make_tls_files` and include `support/tls_certs.h`, so certificates come from one place. The callers switch to `make_test_certificates(dir)` and build the password from `kTestServerKeyPassword` rather than the literal. I could keep `make_tls_files` as a thin wrapper around the shared helper, but that only hides where the certificates come from, and the hardcoded password in the callers would stay. It is simpler to have the two TLS tests call the shared function directly. The header's opening comment changes too: it no longer lists certificates among what the fixture provides, and it points to the shared header instead.

The detail most likely to break things is file names. The shared helper's client certificate is written as `good.pem`/`good.key`, not `client.pem`/`client.key`, so `tls_exchange` must load those. `ca.pem` and `server.pem` keep the names the `-s` argument expects. I still need to check that the shared helper writes `server.pem` as certificate plus encrypted key, in the form the daemon parses, and that its CA signs the "good" client certificate. If either is wrong, the daemon refuses every handshake and the readiness loop in each TLS test times out. It is also worth checking that the helper still fails cleanly, returning false, when openssl is missing, because the tests `ASSERT_TRUE` on it.

There are no new tests for this. `SilentTlsHandshakesShutOutOtherClients` and `TlsRunOfEveryKindStopsWithoutLeaks` already show that it works: the readiness exchange must find `interface-version`, the ten requests behind 200 silent connections must be answered, and the final stats must match exactly. If they pass with the shared certificates, the daemon accepts the shared CA, the server key password and the client certificate.